The platform code-page converter keeps its own private UTF-8 decoder and writes UTF-8 by hand in FromCodePage. The same work already exists in the links utf8 helpers, and exam's Character function encodes Latin-1 by hand too. Several copies of the same rules can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF or truncated input. I want one shared UTF-8 decoder and encoder that lives in platform and that every module uses. Converter output must not change for any byte or any well-formed or malformed text.

Right now this file keeps its own NextUtf8 in the anonymous namespace. It reads the lead byte, takes 0xC2–0xDF as a two-byte start, any 0xE? as three and 0xF0–0xF4 as four, and rejects other high bytes. It also rejects a sequence that would run past the end of the text, and then rejects overlong results, surrogates and values above 0x10FFFF. ToCodePage probably relies on it. FromCodePage maps each byte through CharacterOf and encodes the result inline as one, two or three UTF-8 bytes. The links utf8 code applies the same rules with its own loop inside DecodeUtf8. Elsewhere AppendUtf8 does the encoding, so there are several copies of one job.

I'm moving the utf8 helpers into platform, since links and exam both depend on platform already and a code-page converter fits there. I'm also making NextUtf8 public there, built on SequenceLength, and rewriting DecodeUtf8 to call it. Then this file can include platform/utf8.h, drop its private decoder and call AppendUtf8 in FromCodePage. ToCodePage keeps calling NextUtf8, which now resolves to the shared one in the same namespace. Leaving the local copy in place would cause an ambiguity, so it has to go. Every caller of links::DecodeUtf8 and links::AppendUtf8 needs its include and namespace switched. exam's Character can drop its hand-written one-byte and two-byte branches, because AppendUtf8 covers code points below 128 as well.

I still need to check that SequenceLength classifies lead bytes exactly as the old local logic did, including 0xC0, 0xC1 and 0xF5 and above. Tests should round-trip every byte 0–255 through FromCodePage and ToCodePage. They should also feed ToCodePage truncated sequences at the end of the text, overlong forms, surrogates and over-range values, and confirm each is handled as before. Character should give identical output for codes 0, 127, 128 and 255.